pelmora-cli has no way to report its version, and asking a single command for help (for example `pelmora-cli analyze --help`) goes to the command itself instead of printing that command's usage. Users who want to learn a command's options or check which release they have get no answer. Per-command `--help`/`-h` and a top-level `--version` should print to standard output and exit with status 0. Wrong usage should still exit with 2, and the version should match what the GUI's About box reports.

Right now main prints the overall usage to standard output with kExitOk for one special first argument. Otherwise it copies the remaining argv into args and hands them to the first kCommands entry whose name matches. Any `--help` after a command name therefore reaches that command's run function, which probably rejects it as an unknown option. Nothing handles `--version`. The only version text I know of is the literal "Pelmora 5.4.20 beta" inside TForm1::ButtonAboutClick. So I'll put the version in one shared kProgramVersion constant in platform/program_version.h. The About dialog builds its message from that constant, and the CLI prints "pelmora-cli " followed by it, so the two can't drift apart.

For per-command help I'll intercept in main rather than teach every run function about `--help`. Once the command name matches, AsksForHelp scans all args for `--help` or `-h`, wherever they appear. If it finds one, I print "Usage: pelmora-cli " plus the command's usage string, and return kExitOk. For analyze and batch I also append AnalysisOptionsHelp() from cli/analysis_options.h, which probably needs a look to make sure it lists the shared options. The top-level usage gains a hint pointing to per-command help. Unknown commands and bad options must still give status 2 with nothing on standard output. A test should run help, version, `analyze --help`, `batch -h` and `convert --help`, and check the status and an expected fragment of standard output for each. It should also check that `analyze --frobnicate` and an unknown command exit 2 with empty standard output.